Snapshots that arrive on the picture stream are probably always saved to a "Picture" folder under the current working directory. Callers need to be able to choose that folder themselves, because the working directory varies by how the program starts and may not be the right or a writable place. Callers that set nothing should see no change.

The stream's Config struct already holds the caller's tunables: nRequestTimeoutMs, nStallTimeoutMs and nMaxPartBytes, each with an inline default. Where snapshots land is probably fixed in the implementation as "Picture/" relative to the current directory. The natural place for the folder is one more member of this struct, not a setter or a global. It then travels with the other settings and is fixed when the stream is built. I use a std::string, which needs the <string> include in the header. An empty value keeps today's "Picture/" in the current directory, so existing callers behave exactly as before.

The implementation that builds snapshot paths has to read the member. It should join the folder and the file name without caring about a trailing separator. Whether it creates a missing folder still needs a look. Tests should pin down two things: an empty value still writes under Picture/ in the working directory, and a set value puts snapshots in that folder and nowhere else.